The window treats every database text as UTF-8. When an InterBase/Firebird database stores its texts in another character set, such as a log line, a name or the generated script, the panes show them garbled. A typed table name never matches the stored one. The only script a user can get is the pane's text, and that is not what the library wrote: line ends, special break characters and non-breaking spaces change. Database texts should show correctly, typed names should match, and the script should be savable byte for byte.

Today the helper ToQ turns every library text into a QString with fromStdString after replacing CR LF by LF. The pane, MemoScript, is effectively the only copy of the script, and BtnExtractTableClick passes the typed name through FromQ, which gives UTF-8. For InterBase the extraction reads texts in the database's own character set, the one the script's header names in SET NAMES. So decoding them as UTF-8 is wrong, and encoding the typed name as UTF-8 is wrong in the same way. Saving the pane's text would not reproduce the script either: the pane breaks lines at CR, U+2028 and U+2029 and returns U+00A0 as a blank.

I'll split the window's own texts from the database's. ToQ stays for settings and connection parameters and becomes a plain fromUtf8. Database texts go through a decoder keyed on TextCharSet(), which is the attach's DB character set when textKind_ is dbInterBase and UTF8 otherwise. textKind_ is set in ExtractDatabase just before the extractor runs, since that is when the texts become that database's. DatabaseBytes does the reverse for typed names.

The script is kept as bytes in script_, each line ending in CR LF, alongside the pane. ClearScript replaces the bare MemoScript->clear() calls so the two never drift apart. SaveScript writes script_ with an ofstream and reports a failure. The end-to-end Firebird test should save the script through the window, replay that file with isql-fb using the header's character set, and compare the engine's own `isql-fb -x` of source and replay. A table name typed in UTF-8 should also be checked against a non-UTF-8 database.